When the program saves its own picture, the folder's record of the newest saved file does not know which file it wrote. A folder change notice about that same save can then trigger a needless relisting. The save should carry the written file's identity, so the program's own pictures are recognised however they were named, and pictures made by anyone else still count as changes.

Today Write either places the file prepared ahead through PlaceAs, or falls back to WritePictureFile, which only returns a bool. Either way, input.Saved->Written learns just the folder, the name and the sums. It has nothing to compare a later change notice against. The notice can come from an unnamed file being linked, from an older file of that name being replaced, or from a named temporary file being renamed, so the name alone cannot tell our picture from another writer's.

I will make WritePictureFile return an optional FileIdentity, taken from the placed file's Identity(). On the prepared path I will use (*ahead)->Identity() after PlaceAs succeeds. The result's emptiness then takes the place of the old bool for SaveResult and for the early return, which keeps errno reporting as it was. Written gains the identity argument, so other callers that pass only folder and name, such as the newest-saved test's Save helper, probably need a look too. Tests should pin three things: the identity returned equals a stat of the path afterwards; every way of placing the file leaves the listing count unchanged with the newest Id matching; and a foreign file still causes a listing.